Two test files each carry their own helper that waits for the next modal dialog and runs test code inside its modal loop. One copy closes the dialog afterwards if the test code left it open; the file-dialog copy does not. Tests should share a single helper in the testing library, so the behaviour stays consistent and other tests can use it.

Right now one test file defines a local InNextDialog class. It polls QApplication::activeModalWidget every 10 ms and runs the user callback once on the first QDialog that the predicate accepts. If that dialog is still visible afterwards, it calls reject(). After more than 500 polls it adds a failure. The save-dialog tests have a near copy, InFileDialog, with its own timer and counter. That copy never rejects a dialog the callback left open, and its failure message is different. I want one implementation in tk::testing, next to RealMessageBoxes. The header only forward-declares QDialog, so the .cpp includes QDialog.

InFileDialog keeps its own job, swapping out the file dialog handler for a real dialog. It should hold an InNextDialog member with a qobject_cast predicate and a callback that static_casts to QFileDialog. Then shown becomes a member function that reads next_.shown, so the ASSERT_TRUE call sites change to user.shown(). I move isIt and user into the lambda instead of copying them. The class captures this through a timer, so I delete copy construction and copy assignment. The QPointer guard still has to cover callbacks that destroy the dialog. Tests should show that a leftover open file dialog now gets rejected, and that the timeout still fails the test.